Merging signed PDFs produces a file whose signatures no longer cover what they claim, so checkers may report them as altered. Merge output should keep every page's form fields and their appearance, carry signed signature fields over unsigned, and tell the caller how many. It should also refuse an input whose page tree does not match the page count the engine reports.

Today MergeDocuments opens each input only to check that it opens, then closes them all. It hands qpdf the open document plus each input by name and returns whatever CopyPagesWithQpdf returns. The caller learns nothing about signatures. A signature covers only its own file's bytes, so a signed field copied as-is into a new file reads as altered. The copy should drop the signature value but keep the field and its look, and report a count. I add an optional out-parameter, signaturesNotCarried, defaulting to nullptr so existing callers compile unchanged. It is zeroed at entry and filled from the copy report only when the write succeeds.

While each input is open for the check, I record FPDF_GetPageCount, and I give the open document request.pageCount. The qpdf side can then refuse a file whose page tree holds other pages than the engine counts. I also pass the file names along for messages. The split tool needs the same pageCount and count. A test should split and merge the signed two-page fixture with a one-page signed file. It should check the split count is 2 and the merge count is 5. It should also check that no output signature reads as altered and that pdfsig names every field as unsigned.